The test suites for the editor, merge, add/delete and save-fault flows repeat the same check everywhere. Each looks for text on a screen row by comparing a find result against npos. They also compare run results against bare numbers such as -1, -2 and -4. When a check fails, the output says only that two positions differ, and a reader has to remember what each number means. The tests should instead state plainly that a row contains a phrase and that a run ended waiting for keys, returned, or restarted, so that intent and failures read clearly.

In this file, every check that a screen row contains a phrase has the form EXPECT_NE(screenRow(n).find("..."), std::string::npos). This form turns up in the editor tests, the search test, the merge tests and the test where a later failure restarts the program. A failure prints two size_t values, one of which is npos as a huge number. That is why some of these assertions stream screenRow(12) or screenRow(13) after the check. Without it the failure would show nothing useful. The same file also compares run(...) against -1 and -4. The helpers in the other suites return -1 while input is still pending, -2 when the flow has returned, and -4 after a restart, and nothing at the call site says so.

I want one predicate, rowHas(row, text), that answers whether a screen row contains the text. I also want named values kWaitingForKeys, kReturned and kRestarted for the run outcomes. Other suites compare against 0 directly, so 0 probably keeps its plain meaning. These belong in the shared fixture that EditorTest and MergeTest already inherit from, so that every suite can call them. I could add a custom gtest matcher, or a macro that wraps the find call. A bool helper inside EXPECT_TRUE is simpler and keeps the existing << messages working. rowHas should also report the actual row on its own. That lets me drop the trailing << screenRow(12) and << screenRow(13) here, where the phrase alone would otherwise be too thin. The other suites already stream screenRow(12) with their own context, and they can keep it.

The edits in this file are mechanical. Each find/npos pair becomes rowHas with the same row number and the same literal. Text such as "Used 0 of", "Merged 3 lines into this record." and "Length of record is now 8 lines." must keep its exact spacing, because the double blanks are part of what is being checked. Messages that explain intent stay as they are, for example "the last search is offered", "below the end, past line 1000" and "the program starts afresh". In ALaterFailureRestartsButKeepsTheText, -1 becomes kWaitingForKeys and -4 becomes kRestarted, and the file checks afterwards do not change.

I have to be careful about the values behind the names. kWaitingForKeys must equal what run() returns now when the key script runs out, which is -1. kRestarted must equal -4, or the restart test will silently change its meaning. rowHas must read the same row indexing that screenRow uses, so row 1 still means the status line and rows 12 and 13 still mean the message area. If rowHas built its own view of the screen, for example one trimmed of trailing blanks, a phrase ending in spaces could behave differently. It should search exactly the string that screenRow returns.

The other suites need the same treatment. The add/delete, faults and edit-flow tests have the same find/npos pattern and the same -1 and -2 literals. Those that drive a flow over several growing key scripts could move to a single stepped run that checks rows after each chunk of input. The rewritten versions set dialog.DialogChoice = 0 before the run. This file does not need that, because none of its tests move to a stepped run.

No behaviour of the program changes, so the real test is that the suite passes exactly as before. To convince myself that rowHas is not vacuous, I can break one expected phrase once and confirm that the failure prints the row contents. I can do the same for one outcome constant and confirm the mismatch is reported.